A drive run cannot be asked for its verdict from outside, so callers such as tests or the page code cannot read how the run was judged. The station stop window also needs to be the same one the route-ahead view uses, so that both agree on "in window".

Today `DriveRun` exposes `train()` but not the verdict that `parts_->watch` builds during the run. I add a `verdict()` accessor alongside it. It returns a const reference to `parts_->watch.verdict`, so callers can read it without copying and cannot change it. It also needs a declaration in the header, which I still have to check.

When the driver stops, `Driver` sets `report.outcome` to in-window or outside by comparing `Abs(off)` to a file-local `kStopWindowM`. The route-ahead code probably needs the same window, and two copies could drift apart. So I include `host/sim/route_ahead.h` and use the shared `kStationWindowM` there. I need to confirm that header really defines it, and that the old constant goes away. The comparison stays a strict `<`. A test should check that a stop exactly at the window edge counts as outside, that a stop just inside counts as in window, and that `verdict()` matches what the run recorded.